Every CGI request that builds or parses a JSON tree pays for one more heap allocation than cJSON itself needs: the share count behind each tree handle is allocated on every request and freed again soon after. On the camera, handlers run over and over on the same threads, so this is pure churn on a hot path. Once a thread has served one request, a handler's tree should cost no allocation beyond cJSON's own. Ownership, the handle type callers use, and the free-on-failure behaviour must stay as they are.

Today make_json wraps a cJSON tree as CJsonPtr(json, CJsonDeleter()). Because CJsonPtr is a std::shared_ptr with a custom deleter, the standard library allocates a separate count block with plain new for every tree and frees it when the last handle goes. cJSON allocates the tree itself, so allocate_shared cannot merge the two. Switching to unique_ptr would remove the count block, but CJsonPtr is a shared_ptr and callers may copy it, so changing the type would reach into every handler. Passing an allocator to the same constructor keeps the type and the call sites exactly as they are.

The allocator I have in mind keeps one spare block per thread in a thread_local holder. When shared_ptr asks for one count block, it takes the spare if there is one and otherwise gets a fixed 32-byte block from ::operator new. On release, the block becomes the spare if that slot is empty and is deleted otherwise. A static_assert checks that the rebound control-block type fits in 32 bytes and needs no more than default new alignment. By my estimate the block is 24 bytes on x86-64 and 16 on armhf, so 32 leaves room. A request for anything other than one object goes straight to operator new and is never kept. The allocator has no state, so all instances compare equal, and it has the rebinding constructor shared_ptr needs.

Now the edge cases. A tree released on a different thread leaves its block with that thread. That is fine, because every block is ordinary operator-new memory that any thread may keep or delete. The holder's destructor frees the spare when the thread ends. One thing still needs a look: a CJsonPtr that outlives the thread_local, such as a static or another thread_local released during shutdown, would touch the holder after its destruction. The null-tree case and the promise that the tree is freed if the count allocation throws both stay with the shared_ptr constructor, which calls the deleter on failure, so the comment on make_json remains true.

Other handlers are cutting per-request cost in the same spirit: they drop snprintf for direct copying and formatting, and they look up request members in one pass instead of many cJSON_GetObjectItem calls. No caller of make_json needs to change.

A test should replace global operator new with a counting version and check that the second make_json and release on a thread adds no allocation beyond cJSON's own. It should also check that the tree is still freed on release, that a null tree works, and that a handle made on one thread and released on another does not leak or crash.